The in-game changelog menu preview works out its own versions of several things the converter also decides: the row room for wrapping, which prefix a line gets, how long lines split into continuation rows, how as-typed text is escaped, and how identifier stems are built. Each one comes straight from the raw settings. When the converter changes one of these rules, the preview can quietly disagree with the file that is actually written, and users get told the wrong thing. The preview should take every one of these decisions from the same source the conversion uses, so it always shows what will be written.

Today `gameMenu` builds its preview straight from `ConversionSettings`. It calls `detail::rowRooms(settings)` once. For each line it picks a prefix with `detail::prefixOf(settings, kind)` and splits the line with `detail::wrapRows`, passing `settings.asTyped`, the rooms and `!settings.noColourCodes` itself. For clashing names it builds identifiers with `detail::appendIdentifierStem(settings, ...)`. When a row needs real decoding, it rebuilds the written text as the prefix plus the continuation indent, followed either by `detail::escapeAsTyped` over `detail::removedPieces(versionName, prefix1, prefix2)` or by the raw text. Every one of those steps repeats a choice the converter makes elsewhere, and the preview holds its own copy of the argument wiring.

That repetition is the real problem. The continuation case shows it well. The preview assumes a continued row is written as the line's prefix followed by `kContinuationIndent`, and it escapes against that string. If the converter ever writes continuation rows some other way, or escapes against a different "before" text, the preview drifts away from the output without anything failing. I want the preview to ask one object how each line is written, and to stop deriving those answers on its own.

So I construct a `detail::ConversionPlan` from the settings at the top and route everything through it. The font and title come from `plan.iwadFont()` and `plan.versionName()`. The walker takes `plan.safeIdentifiers()`. Each line gets a `LineWriting` from `plan.writingOf(kind)`, and `plan.rowsOf` splits it. Identifier stems come from `plan.appendIdentifierStem`. For decoded rows, the text becomes `writing.continuedPrefix` or `writing.prefix`, depending on the part, followed by `plan.written(entry.text, writing, entry.part, escaped)`. I could have kept the settings-based helpers and only wrapped them. That would still leave the caller deciding how prefix, indent and escaping fit together, which is exactly the knowledge I want held in one place. A single `escaped` buffer, owned by the enclosing function and passed into `written`, lets rows reuse storage instead of building a new string for every row.

The entries now keep a pointer to the `LineWriting` where they used to keep one to the prefix string. Choosing between `sectionLook` and `itemLook` still goes by identity, now against `&plan.section()`. That only works if `writingOf` hands back references to the plan's own section and item writings, not copies, and I need to confirm that in the plan. Identity also keeps the right answer when both prefixes happen to hold the same text. The two looks are built from `plan.section().prefix` and `plan.item().prefix`, which should equal the old `prefix1` and `prefix2`. The fast plain path still puts `kContinuationIndent` in front of continuation text by hand. I also need to check that this agrees with `continuedPrefix` for a plain prefix, or the two paths could disagree. The include list changes as well: `wrap.h` goes and the plan header comes in.

Anything else that still calls the free helpers with raw settings is probably in line for the same move. I'll look before deciding whether `prefixOf`, `wrapRows` and `removedPieces` can lose their settings-based forms.

Tests should pin down that preview rows match the converter's written rows across several cases. These are: as-typed text with backslashes and quotes, lines that wrap into continuation rows, colour codes turned off, a title built from the version name, and clashing identifiers whose continuation rows carry `kContinuationMark`. A case where prefix1 and prefix2 are equal strings would also check that section and item lines keep their own looks.